When the server grants spin data but the attached record is cut short, the game still plays a spin built from a record of zeros. The wanted behaviour is for a grant with a truncated record to count as a refusal, the same as a plain refusal: ask again after about a second, at most three times, and then stop auto play and tell the player. Playing a zeroed spin misleads the player.

Today the shared `Flagged` helper's `Bytes()` returns the record's data whenever the flag is set, even when `m_bComplete` is false. So a spin-data grant whose record arrives a byte short reaches the game as a grant carrying zeros. The dispatch test shows this as `blk:00000000`. Pelagorn's game-finish dispatch already guards against this by checking `m_bComplete` at the call site. Other handlers that pass `Bytes()` on probably do not. I'd rather put the completeness check inside `Bytes()` than repeat the Pelagorn guard at every caller. That lets me simplify the Pelagorn call to plain `result.Bytes()`. `bSet` is still passed through as given, so the game sees a grant with no record and reads it as refused. That path then joins the existing retry-three-times-then-tell-the-player logic.

The tests should pin down several things. The Morvane dispatch should hand on `none` for a record that is one byte short. The Jix and Morvane request tests each need a "granted, its record cut" case showing it is retried like a refusal and given up on after the third. Any other caller of `Get()` still sees incomplete records and probably needs a look.